When two locations have both edited the same file since the last sync, the sync picks the newer version and copies it over the other one without a word. The losing edit is gone. Nothing keeps it and nothing reports it, so a user who edited a file in one place and later in another loses work with no trace. What I want: the older edit goes to the trash before the newer copy replaces it, and the sync log carries a "Both copies changed" warning that names both files. If the older edit cannot be trashed, it stays in place, the copy does not go ahead, and the log says so.

Today a pending copy waits in TPendingCopies until the run flushes and renames it over the target. ApplyPendingCopies checks that the source has not changed during the run, then renames into place. Nothing asks whether the target is itself an unsynced edit. So when the copy lands on a file the other side also changed, the older content is simply overwritten. I plan to mark such a copy with a flag saying the target goes to the trash first. I'll add a helper that trashes the target, through the folder handle when there is one and by path otherwise. ApplyPendingCopies calls it just before the rename, inside RunRecycle.

I trash just before the rename, not when the conflict is first noticed. That way a copy that is dropped, fails or is never flushed leaves the edit exactly where it was. If trashing throws, I remove the temp file, unsettle the target in the record builder and count a failure. I also log why it was not replaced, and unsettling the target is what makes the next run meet the conflict again. If the target has disappeared by apply time, there is nothing to trash.

The tests here must now expect the new log entry. In the three-location case, b's own s.txt loses to c's newer one, so a "Both copies changed" entry appears before success, with the full text naming c's and b's s.txt. The listing failure case and the stop case also flush that copy, so their title sequences gain the entry. The stop case matters most: a stop during the scan still lets the waiting copy land, and the older edit must be kept. The randomized edit test should keep checking that no standing edit is lost across trash and trees.